The "Оформление" (design) buttons in the short-circuit and depressiogram study windows are always disabled, so users cannot open a study's report template in the designer. When a designer is available, the button should open the template of what is shown, and the template it opened should then be savable.

Today TStudyReport::Show registers the data sources, loads the template file and then calls ReportChooserHooks.Preview, with the file-existence check and message box in the same body. The windows hard-disable btnDesig and btnDesign with a comment that the designer isn't there yet. Designing needs the same loading and bookkeeping (Register, the missing-file warning, frMain.LoadFromFile, m_loaded), only with a different hook at the end. So I'll split the loading into a Load that returns whether it succeeded. Show and a new Design call it, and Design passes the report and file to ReportChooserHooks.Design. Copying the load code into Design would let the two paths drift apart. A static CanDesign, matching CanShow, checks whether the Design hook is set.

Each window enables its button from CanDesign and connects it through GuardedCall to a click handler. Like the print handlers, it disables Save before loading, because a failed load leaves nothing to save, and re-enables Save from LoadedFile afterwards. The test should install a Design hook and click the button on the doors tab and in the depressiogram window. It should check that each time the expected .frf path is passed, that the loaded report has pages, and that Save becomes enabled.